The picture the web server sends carries a Date, a Last-Modified and a zero Expires, and nothing else to describe the copy. A browser that polls for the latest capture has no tag it can check, so it downloads the whole JPEG every time, even when the picture has not changed. The successful answer should name the exact picture it holds and tell caches to check again before reusing it. A failed answer with no picture should stay as it is. The tests should pin down both header layouts.

The test file checks every answer against one header order, kHeaderOrder: Content-Type, Content-Length, Date, Refresh, Expires, Server, Last-Modified, Connection. The 200 answer in answerOnTheWire and the 500 answer in missingFileAnswers500 are held to that same list. On the server side I am making WebPicture::Choice carry a quoted tag and the picture's time in milliseconds, and Web will answer conditional requests through If-None-Match, or through If-Modified-Since when no tag is sent. For that to work, the picture answer must first hand out the tag.

In the successful answer I put ETag and then "Cache-Control: no-cache" between Last-Modified and Connection. With no-cache, a browser may keep its copy but must check it again every time, which fits a picture that refreshes. A 500 for a missing file has no picture, so it has no tag to check. That answer must not claim one, which is why I keep the old order as its own list, kErrorHeaderOrder, and let kHeaderOrder grow.

The test cannot know the tag's exact text. It is built from the picture's time, a sequence number and the size, so it changes from run to run. answerOnTheWire should therefore check only its form: one pair of double quotes around at least one non-quote character, as a strong tag. The test then builds the expected bytes from that tag and compares them, so the order, "Cache-Control: no-cache" and the body are still pinned exactly, for GET and for HEAD. The 304 path itself, with its tag match and date comparison, needs its own tests. This file should probably get them too.